The sustained AI benchmark's run function has grown into one long block. It does the per-workload backend calibration for automatic mode, keeps all the running tallies, runs the measured loop, and assembles the final result, all in one place. That makes it hard to read, review and test in parts. It should be broken into readable pieces while keeping its behaviour exactly the same. That covers the scores, round retention, details text, counts, thermal samples, cancellation points and error messages. Results users already compare must not shift.

Today runSustained does everything inline. In automatic mode it walks the cycle and checks cancellation before each member. For each member it tries every available backend with a brief partRun and records a CalibrationEntry of throughput plus validity-and-stability. It then asks calibrationChoice, which prefers the canonical backend. If there is no choice it throws invalidOutput naming the workload. After that comes the measured loop, which keeps about ten loose locals: part scores, the current round, round averages, latencies, thermal samples, workload and backend counts, minimum accuracy and checksum. A long tail then computes retention, average, min and max and builds the KernelMeasurement with its details lines.

Nothing is broken. The problem is size and entanglement. The calibration, the per-part accounting and the final assembly are three separate concerns that share one scope, so every reader has to hold all the locals at once. Sibling code in the project is getting the same treatment, such as the mixed sustained dispatch in runCalibrated and the thread-scaling and cache-ladder helpers. I'll follow that pattern with file-local helpers in the anonymous namespace.

The calibration becomes a free function that takes the engine, the cycle, the token and the partRun lambda. It's templated on the lambda type rather than using std::function, because partRun captures locals and there's no reason to pay for type erasure. Because it is no longer a member, it has to call availableBackends and canonicalBackend through the engine reference. It reaches the static helpers through AIBenchmarkEngine::, and reads the catalog via AIWorkloadCatalog::definitions() directly. I still need to check that those members are accessible from outside the class. `chosen` can then become const, initialised with a conditional that yields an empty map outside automatic mode. The partBackend lookup with .at works on a const map.

The loop state moves into a small struct. One method adds the score and closes rounds when cycleLength parts have accumulated. Another records accuracy, thermal text, counts and checksum. The break test becomes wholeRoundsDone. The order of work in each iteration must stay the same: score, latency (uptime minus s0), then the part bookkeeping with thermalStateText evaluated at that point, then tracker.sample. The latency stays a direct push in the loop because it depends on s0. The final assembly takes the tally by value, so the latencies and thermal samples can be moved into the measurement. It must still compute thermal counts before thermalSamples is moved out, which the ordering inside the function preserves. tracker.finish() and gpuProfile(gpuRegistryID) are now evaluated as arguments, after wall is taken. Before, finish was called during assembly after gpuProfile, so their relative order may change. I don't expect either to depend on the other, but that's worth a glance.

Edge cases stay where they were. The minimum-total guard against a non-numeric scale is untouched. The loop only exits once at least one full round is done, so partScores is non-empty and min_element is safe. Retention still falls back to part scores when no round completed, which the exit rule makes unreachable in practice anyway. A cancellation during a backend's calibration run is still rethrown as cancelled rather than recorded as a failed entry.

A test should pin the result for a fixed scale in both automatic and explicit modes. It should check the same iteration count as a multiple of cycleLength, identical details lines including "Complete sustained rounds" and the mode sentence, retention computed over round averages, and thermalStateSamples length equal to iterations. It should also cover that calibration with no stable backend still throws the same invalidOutput text, and that cancellation during calibration still surfaces as cancelled.